Editing /etc/services or /etc/hosts takes an exclusive lock on the file itself. Any user who can read the file can hold a lock on it, which stalls or fails our edits and our reads. Reads should never wait on a lock. Edits should be serialized in a way only the editing user controls, and the header comment should say so.

Today EditLineFile opens the system file read-only and retries a non-blocking flock(LOCK_EX) with short pauses. After locking, it checks that the locked inode is still the one at the path, reads through ReadWholeFileLocked, and renames a temporary file over the original. Reads take the shared lock that a write in place holds. Since flock works on any readable descriptor, an unprivileged reader holding a lock on /etc/hosts can block both edits and reads. Editors need to serialize through something only they can open, and reads need to get a complete file without locking.

I'm moving serialization to a lock file beside the target that only the editing user can open, bounded at 5000 ms (kEditLockWaitMs). Reads go through ReadCompleteFile, which sees the last complete write, including a journaled in-place write for bind-mounted or hard-linked files. This drops the sys/file.h include here and changes the read-side comments in the other readers. The header comment must now describe the lock-free reads, the lock file, the 5 s bound, and the journaled in-place write. Tests should pin down three things: an outside lock on the file does not block reads or edits, concurrent edits still serialize, and a failed write leaves the old file.